Some value-axis settings leave values with no place on the dot plot. Examples are a logarithmic axis starting at 0, a min equal to the max, an axis only 1e-9 wide, or settings of the wrong type. With these, dots land at infinite, NaN or wildly distant coordinates. These dots should be hidden, both shape dots and glyph dots. They should not count toward their column's extent, and every view should stay within the drawing range. The page should still render, and the user should get the range alert. Going back to a drawable axis should restore the original layout exactly.

On the lane side, dotRectsForValues already handles the simplest case: on a logarithmic axis a value at or below zero keeps its rectangle but stays out of the union. That rule keys on the logarithm. It does not cover a coordinate that comes out non-finite, for example when the scale is infinite because min equals max. It also misses one that is finite but absurd, such as 170 landing about 3.4e13 points up on a 1e-9 axis. Those coordinates probably flow into frames and from there into the scene, the stamps and PDF output. That is where the trouble shows up: unbounded bounding rects and paths that are impossible to draw.

The general rule I want is that a value has no place when its coordinate is not finite or lies beyond the drawing range. The lane layout places only those that do, listed first, and reports how many. The rest keep the dot box at the end of the list. Then the plot hides those views instead of positioning them. I prefer hiding over clamping dots to the axis edge, because clamping would show data at a false value. Checking only the input values would not be enough either, since finite values can still map off-page through the scale. Glyph dots are separate text views, so they need the same treatment as shape dots. Box plots share the axis and should follow the same rule. As a second line of defence, group drawing and stamping should skip any member whose frame, bounds origin or rotation is non-finite or far off, so one bad view cannot poison a whole column's image.

There are edge cases to handle. A NaN spacing means nothing is placed at all. Lane pairs for ties can fall out of range while the centre dot stays. A settings map with wrong kinds (a list for min, a string for logarithmic) must not crash, and should probably read as no drawable axis. The alert must fire for every failing case.

For the test, I build a dot plot with series a drawn as shapes (0, 5, 50) and series b as glyphs (10, 20, 20), with six visible at first. I then apply each hostile setting and check the visible count. It should be 0 for log from 0, min equals max, log with min equals max, and wrong kinds. It should be 5 for log starting at 1, where only 0 drops out, and 1 for the 1e-9 axis, where only 0 is reachable. For every case I also assert allGeometryPlaceable, a non-null render and kRangeAlert. Finally I restore the plain settings and check that six dots show and the frames match the originals.